Every place that logs a translated message has to fetch the template from the string table and then substitute its %1/%2 placeholders as a separate step. For messages with one placeholder, callers also have to pass a dummy empty second argument. We want one call that fetches and fills a message, so the prune log lines read the same way as the backup and restore messages.

PruneLogLines builds two kinds of line. When outcome.removed is greater than zero, it writes LogPruned with the removed count and outcome.oldest_kept. It also writes one LogPruneFailed line per name in outcome.failed. Each line comes from Fill(strings.GetText(...), ...), and the single-placeholder case passes "" as the second argument. The substitution helpers are moving out of the backup job file, and the string table is gaining a Format(group, key, first, second) that wraps Fill around GetText. So this file should call strings.Format and drop the empty second argument, which probably defaults to empty in the header. That needs checking.

The output text should not change at all, because Format is just Fill applied to GetText. A test should feed in a PruneOutcome that has removed set to zero and two failed names. It should check that no LogPruned line appears and that each LogPruneFailed line contains its name. A second case with a nonzero removed count should pin the count and the oldest-kept text inside LogPruned. If this file uses Fill anywhere else, or relies on the old include for it, that still needs a look.